Running the data-quality check on a large survey where many records break rules uses a lot of memory and time. Every finding carries its own copy of the rule's id, table and full message text. Findings should stay small, so the check scales to surveys with findings everywhere. What each finding reports, and the findings file, must not change.

Today each Finding holds several strings: ruleId, table and a message. When the checker adds a finding, it builds the message by joining the rule's message, "：" and the detail, or takes the rule's message alone when the detail is empty. The column is also copied into a std::string. Findings are kept as pairs with the rule's order, stable-sorted at the end, then moved one by one into a second vector. So every finding duplicates text its rule already owns, and the results exist twice for a moment. I want a Finding to hold a `const Rule*`, the record key, the region, the column as a string_view, and only the detail. Severity, table and ruleId become accessors. `message()` puts the text together only when asked, and gives the rule's message alone when the detail is empty.

This has costs. The rules must outlive the findings, so I note that on the struct. The column views must point at storage that lasts; whether `columnOfControl` returns such storage still needs a look. The defaulted `operator==` would now compare rule pointers, so I drop it. Without the sort, `run()` can return its vector directly, and callers that need rule order get an ordering view instead. Tests then read fields through the accessors. They should pin down the joined message text and that the findings CSV line stays byte for byte the same.